The contract window has no way to split a row. Users can duplicate a row or open its schedule, but they cannot divide a row into equal instalments ("Fraziona"). They also cannot spread it as a distribution ("Ripartizione"), which applies only to contracts whose duration is counted in months. Both should appear as row actions. Each should offer the split dialog, with the proposal confirmed as-is where no dialog can be shown. The resulting instalments should appear in the grid and be saved with the contract. A row that is already split, or that is an instalment, must be refused so that two splits never share rows.

The view today registers row actions such as DuplicaRiga and Schema and enables them only when a row is selected. appendRow does two jobs inline. It computes a provisional key below zero that sits under every KContrattiR in the copy, and it computes the next NumOrdine as (ceil(highest / 1024) + 1) x 1024, where highest is the larger of the session's maxNumOrdineArchivio and the edited rows' NumOrdine. A split needs exactly the same two values for every instalment it creates. So I will move them into chiaveProvvisoria and prossimoNumOrdine and make appendRow call both. Its behaviour stays the same, and the split can reuse them without duplicating the logic.

The split logic already exists in the data module: TFVeskDMContratti::FrazionaRighe works on a RigheContratto, given a type, the header, a NumOrdine and a row index. I don't want to reimplement it against the grid. I'll build a RigheContratto from the visible rows, let the DM split it, and write back what it did. Row i is rewritten in place. Every row past the original count is a new instalment and gets a fresh provisional key, the shared NumOrdine, and amounts recomputed for both passes of VESK_CalcolaImportiRigoContratto. Each is then appended through DocumentController::appendRow, not our own appendRow, so the header-derived defaults don't overwrite what the split produced. Calling chiaveProvvisoria inside the loop works because each appended row lowers the minimum. If the view is in Browse I switch to edit first. Afterwards I reselect row i, recompute the totals and emit rowsChanged and stateChanged.

The DM needs a way to show the split dialog, through setMostraFrazionamento and TFVeskViewDContrattiFrazionaRighe::mostraCon. The desktop wants it modal, but vesk and the tests have no UI. I'll add a static MostraDialogo hook, a std::function taking the dialog base, that the desktop's main sets to execDialog. When it is empty, the dialog is confirmed by triggering "Conferma", which accepts the proposal. This follows the existing apriSchemaRiga hook, so the view doesn't depend on widgets. If FrazionaRighe returns false, meaning the user cancelled, nothing is touched and the view stays out of edit.

For edge cases: with no row selected the action throws "Nessuna riga selezionata". A row with FlFrazionata set or a non-empty IdRigaFrazionata is refused. For Fraziona the message is "Riga non abilitata al frazionamento !". For Ripartizione it is "Riga non abilitata alla ripartizione/frazionamento !", and the same message applies when the header's FlGi_Me_An is not months. Splitting an instalment again would let two splits claim the same rows, and duplicaRiga already detaches copies from their split for the same reason. Both new actions join the currentRow() >= 0 enabling rule.

The header also needs the hook, the fraziona declaration and the two private helpers, plus the include for the dialog controller. main needs to install the modal hook.

A test should split a one-row contract into four and check the following. The first row ends on 31 March with a price of 300. The three new rows share NumOrdine 2048, have negative keys, and carry the original's IdRigaFrazionata. After saving, the repository holds four rows. Triggering Fraziona again on row 0 must fail with the refusal message and leave the count at four.